Point elevations are computed into temporary strings and then copied into the record's fields, and station texts are built the same way. The caller wants both texts written straight into the record's fixed 10-character fields, with the elevation still returned. The output must stay byte-for-byte the same.

Today PointElevation returns a PointElevationResult that carries the elevation and two std::string texts, elevationText and crossSlopeText. SetStationAndElevation then copies each text into the record with Set. The texts are built with FormatF and string Records, and the "+/-" case rebuilds a string, so every point allocates. The record already exposes fixed 10-character slots through SlotText, so I am adding a variant to the header that takes two std::span<char, 10> and returns the elevation as a double. The fixed extent puts the field width into the type.

The old result left the texts empty when the point fell outside the limits. The new function blanks both spans at the start, so an early return still leaves blank fields, and it returns 0.0 there. The crowned slope text must still hold F10.6 off the line, and on it stay blank when crownCode >= 3 or |slope| > 0.99 and otherwise show "+/-" over the first three characters. I am keeping PointElevation declared for now, and any other callers still need a look. Tests should compare field contents against the old strings for on-line, edge, out-of-limits and parabolic-crown points.